Several test sources, and at least one header, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some hand-packed tables and brace lists are aligned differently from what the formatter produces, and there is a stray blank line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would trip any formatting check. Bring the files in line with the formatter's output exactly, without changing what any test checks or what any table contains.

The family-windows test holds a table, kCases, written from the file format's record tables. Each entry is a window code, a size, an index, and a list of button name, offset and code triples. These are packed by hand several to a line. The same file has a range-for over a braced list of button names that overflows, `QTest::newRow` chains with two string literals in a row, and a `std::vector<QString>` of expected captions aligned in a way the formatter does not produce. The other test files and the header with `kRecordTypeNames` have the same problems: lines past the limit, hand alignment, and an extra blank line before `RecordingForm`.

None of this changes behaviour. The problem is that the sources do not match the formatter's output, so every formatter run produces the same spurious rewrite. The aim is to make the files identical to what the formatter emits, so that the next run is a no-op.

I will apply the formatter's output as it is rather than hand-tune a nicer layout or wrap tables in format-off guards. Guards would keep the compact kCases table, but they add a special case that readers and the tool must honour. Hand-tuning would simply be undone on the next run. The costs are visible:
- The first two kCases entries become one element per line, because the braced list no longer fits.
- The last entry keeps its four triples on one line, because that part fits.
- The formatter breaks a `<<` chain before a string literal that follows another string literal. So "M" and the timestamp text end up on separate lines even where the whole row would nearly fit. The same happens with "LoadNote failed" in the record-windows test.

These are the tool's rules, and I accept them.

The point to watch is that no value moves or changes. The table triples, such as btnStartnames at 0 with code 5, btnPrim_Marr at 44 with code 13, and btnWife_next_mar at 20 with code 1, must keep their order and numbers. The expected caption list must keep its seven strings in order, including "Marriage Record -- MRin 1" appearing twice. String literals must stay whole, so message texts like "Unknown options: p, l, a, t, f, o, r, m." compare exactly as before. In the header, kRecordTypeNames only gets realigned padding. Its thirteen names and their order, which the main-window test compares against, must stay the same.

Every file the formatter touches has to be included in the same pass, because a partial pass leaves the check dirty. That covers the family-windows, main-window, record-windows and command-line tests and the record-type header. There may be more files that I still need to look at across the tree.

For verification, no new test is needed, since nothing functional changes. What should hold is that the formatter reports no differences afterwards, and that the existing test suites build and pass unchanged. The data-driven rows, like "largest" with INT32_MAX and "Tue Jan 19 03:14:07 2038\n", should still produce the same row names and values. A rebuild also confirms that the reflowed range-for and the structured-binding loop still compile as written.